The material replacement rules dialog header still depends on the old app-layer data workspace class. The rest of the UI is moving to the shell workspace. This header should take that workspace too, so callers can pass the same object everywhere and the old app dependency can go away.

Right now this header forward-declares qel::app::CDataWorkspace. CMaterialReplaceDlg's constructor, its m_ws reference member and runMaterialReplacementRules all take that type. Sibling dialogs like CMatRulePage, CViewSystemPage and CViewOrderDlg are switching to a forward-declared qel::shell::Workspace. If this header keeps the app type, callers that now hold a shell workspace cannot open the dialog. I could keep both types with an overload or an adapter, but that would preserve the layering we are trying to remove. A plain type swap keeps the header free of includes, because a forward declaration is still enough for a reference.

The header change alone is not sufficient. The implementation file must include shell/Workspace.h and drop app/DataWorkspace.h. In done(), the saveSystemDocument call becomes a deferred save request for DataFileKind::System. runMaterialReplacementRules still fetches CSystemDoc through document<>, and it still returns early when the document is missing. A test should check three things: closing the dialog after an edit requests a system save, closing it with no change requests nothing, and a missing system doc returns without showing the dialog.